When the tool replaces a single installed package with the one that obsoletes it, the Norwegian catalogue has no message that names both packages. There is only the list-style message for several packages. Norwegian users should get a clear sentence saying which package replaces which, matching what the package tool itself does.

The Norwegian message table already carries "replacing_packages". That message reports, as one list, the installed packages that are replaced by obsoleting packages. A new message key for one package replaced by another is probably being emitted now, since the English, Danish, Swedish, Finnish, Czech and other tables all gain a "replacing_package" entry. Without a Norwegian entry, Norwegian users would probably fall back to another language or get a missing-message result. So I add the key next to its list sibling, which keeps the table readable.

The format takes two %s arguments, in the order old package, then new package, so the Norwegian sentence has to keep that order: "Pakken %s erstattes av %s". It also mirrors the English clause "as the package tool does". A test should check that every catalogue defines "replacing_package" and that each translation has exactly two %s placeholders in the same order as English.